A click that arrives before a toolkit window has painted for the first time gets lost. This happens when the press and release are queued while the window is appearing, or when an automation tool sends them. It should reach the button under the cursor the way a later click does. Otherwise quick users and scripted tests, such as the capture soak runs that end through the toolbar button, find the click silently ignored.

Posted mouse input is handled before WM_PAINT, because WM_PAINT comes only when the queue is empty. So a WM_LBUTTONDOWN/WM_LBUTTONUP pair queued right after creation is dispatched while the layout has never run. CPaintManagerUI::OnMouseMessage hit-tests against controls whose positions have not been computed, and the click misses close_btn. Layout is probably only done on the paint path when m_bUpdateNeeded is set. Waiting for a paint in the caller would only hide the problem. The fix is for OnMouseMessage to call UpdateLayout first whenever m_bUpdateNeeded is still set, before the switch on uMsg. Every mouse message then finds controls where they will be drawn. Once layout has run the check costs nothing. Hover tracking on WM_MOUSEMOVE gets the same benefit.

The test creates a TestWindow with no fixture and without pumping. It posts a press and a release at (275, 20), the close button's centre, then pumps. It checks that clicks is exactly {close_btn}. It also checks the window is not deleted until DestroyWindow. In the soak test, a capture closed by the fallback WM_CLOSE should no longer count as ended.